Some functions in the settings decoding code are not laid out the way the project's formatter expects. The switch in foundKind puts each case label and its return on one line, and the brace-initialized DecodingError values pack the kind and the empty path onto the first line. Bring this code in line with the enforced formatting so formatting checks pass and diffs stay clean. Behavior must stay exactly the same.

foundKind maps a json::Json value type to a readable noun: "null", "a boolean", "a string", "an array", "a dictionary", and "a number" as the default. mismatch builds a valueNotFound error when the found value is null and a typeMismatch error otherwise. The double decoder returns a dataCorrupted error when the parsed number is not finite. None of that logic is wrong. The problem is layout. Single-line case bodies and braced initializers that pack several arguments onto one line are probably what the project's clang-format style rejects, given the shape of the reformatted code.

I'll put each case body on its own line and give every aggregate argument of the DecodingError initializers, including the empty path, its own line. I will not restructure anything. That rules out replacing the switch with a lookup table or adding a helper to build errors, since either would change more than formatting and make review harder. Every string literal and concatenation stays byte-for-byte the same, so the existing tests on error kinds and messages should keep passing untouched. The only extra check is to run the formatter over the whole file, and maybe its siblings, so nothing else drifts.